Edits made in the plug-in's own window leave the host out of step. When the user changes the program, or an edit renames a parameter or changes its unit, the host's program display and parameter names stay stale. A program that MIDI selects is not reliably shown by the host either. Also, while a module page is open, fields linked to sliders that the host or MIDI moves do not follow at once. Hosts should hear of each such change exactly once, and the module page should follow slider moves as they happen.

Today `applyNews` handles the slider bits by calling `setParameter` for each moved slider. On a module page the linked fields probably catch up only when `UpdateParameters` next runs, at the next audio block. I'll add `showSliderFields`, called from `applyNews` when the main page isn't shown. It runs `UpdateParameters` now and copies `panel.marked` under `stateLock`, then refreshes each usable link's field. The frequency field goes through `updateModuleFrequencyDisplay` so the note and octave follow. A TC field on a module whose process is raise-to-power also calls `addRemovePower`. When the markers button is on, the fields show letters, so nothing is touched. A field the user is typing in keeps its text.

For the host, I could call an update from every handler that might rename a parameter or switch program. That scatters calls, and nested paths (an import inside a control edit) would fire twice. Instead a `UserEdit` guard wraps each user edit: `valueChanged`, the old-preset loader, and the window's input in `idle`. A depth counter makes only the outermost guard count. It snapshots the program change count and all names and units in one lock, compares them when it ends, and calls `UpdateHostDisplay` only if something differs. `idle` also flushes what MIDI left pending, and open/close tell the plugin whether the editor is shown. A test should check one host update per edit that renames a parameter, none for an edit that changes nothing, and one for nested edits. It should also check that a MIDI program change reaches the host from idle, and that a linked field follows a host slider move unless the markers are showing.